The restore-permission check looks up the "OKUTE" user-rights function by name through the runtime registry. If nothing is registered under that name, it quietly falls back to false. The permission for right 15 should be checked directly against the users module. That makes the dependency explicit, and the answer then follows the real user state instead of depending on registration.

Right now mayRestore allows a restore only when users::iAmAlone is true and callLogicalIfRegistered(rt, "OKUTE", {15}, false) returns true. Otherwise it shows the "solo al gestore del sistema" stop message. The string lookup hides a real dependency on the users module. Its default of false also means a missing registration looks exactly like a denied right, and nothing shows the difference. The backup path in zipAz has the same pattern, so I'll change both to call users::okUte(rt, 15). Each file will include vorlan/users/user_login.h for that.

The way the condition works stays the same: the alone check still comes first and short-circuits, and the message and the false return are unchanged. What changes is who answers the rights question. It now depends on the user code held in UserState. Other places that check a right, such as the tool that sets the supervisor code, probably expect this. A test should check that a supervisor working alone may restore, and that a non-supervisor, or a user who is not alone, gets refused with the message.